Searches on the site have only one way of matching and one way of laying out results. Users need two things. They want to match whole words only. They want to sort results by relevance and to group rows by document. These choices have to survive in the result page's address, so that paging, narrowing a search, reloading, and coming back from a document all keep them. When a whole-words search opens a document, the words marked there should be matched the same way. A section's plain listing, which is a search with no words, must still list every row whatever the user chose.

Right now ResultAddress::parse builds a ResultChain from the request. It takes the first request, which is the general list, a category, or a word search scoped to all sections, a section, or a subcategory. It also takes the narrowings ("dentro") and the section. queryOf goes the other way and writes the same arguments back out, plus "pagina" when the page is past the first. Nothing in the address carries how words are matched or how rows are arranged. So even if the page offered those options, they would be lost on the next page or on the way back from a document.

I'll add a small SearchChoices value holding wholeWords and an arrangement, with order and groupedByDocument. SearchChoices::of reads it from a request: "inteira=1", "ordem=relevancia", "agrupar=1". These are only written when they differ from the default, so existing addresses keep their meaning and stay short. parse then applies the choices to the chain. wholeWords goes onto chain.steps so the narrowings see it. The arrangement goes onto the chain. When the first request is a WordSearch, its own wholeWords is set only if its words are not blank once trimmed. A section's listing is a WordSearch with empty words, and it has to keep listing every row. I'd rather state that rule at the one place choices enter the chain than scatter the check through the query code.

queryOf is getting long, so I'll split it into three parts: the request arguments, the choices, and the narrowings. queryOf puts them together with the page in the order request, choices, dentro, pagina. Apart from that, the request arguments are written as today. queryOf reads chain.choices(), so ResultChain needs that accessor, and I need to check it gives back what apply stored. I'll also add queryWithoutChoices, which writes only the request and narrowings. It is probably for the header form or the choice controls: a page that re-submits the choices from checkboxes and a select shouldn't also carry the old values in hidden arguments and get them twice.

The document page needs the same words the result page searched for. At present the page-rendering code works them out itself in a wordsToMark helper. I'll move that into ResultChain::words() so both places share one definition. It gives the first search's words if they're not blank, then every narrowing. The row links will then carry "inteira=1" alongside "marcar", and only when there are words to mark. On the document side, SearchChoices::of is reused to read that flag back, so one parser serves both pages. SiteFrame also needs the current choices to render the folded controls in the header, so its constructor takes them.

Edge cases to watch. "ordem" with any value other than "relevancia" falls back to the default order. "inteira" and "agrupar" count only when the value is exactly "1". A whole-words choice on a blank section listing is still written into the address, because the choices are kept on the chain and written from there, but it does not filter the listing. Narrowings take their whole-word setting from steps.wholeWords, and the code that runs the search will need checking to confirm it reads that field.

Tests should check several things. Parsing an address and writing it back with queryOf gives the same choices in the expected position, before "dentro" and "pagina". Default choices add nothing. A section listing with "inteira=1" keeps the WordSearch's wholeWords false, while a worded section search sets it true. queryWithoutChoices leaves out all three choice arguments but keeps the narrowings. ResultChain::words() leaves out blank first words.